Link exposes its channel settings, open result, status text, receive state and frame trace as public members, so tests and callers poke at its internals directly. I want Link's state reachable only through a read-only interface, with settings changed only by connecting, so its invariants hold.

Today Link carries public fields: comprotocol, comport, ret, tcpcon, ipBuf, portNum, szStatus, rx, and a public FrameTrace named trace. The test fixtures write comprotocol and ipBuf directly, call InitTCP_IP, and then read ret and tcpcon. Nothing stops a caller from changing the port halfway through an exchange. I am making the settings private behind accessors such as openResult(), statusText(), tcpConnected() and receiveState(). I am also turning the trace into a member, m_trace, that callers reach through trace(). A public member and a method cannot share a name, so every internal use of trace in this file has to become m_trace. That includes traceOpening, traceFlushedInput, write, dropBytes, lose and ClientTCPDisconnected.

Other callers that touched these fields still need a look. The fixtures move to Connect with ConnectionSettings. A test should confirm that a TCP and a serial open through Connect report openResult() == 0, and that the trace still records opens, flushes and closes.